When the program ends, FrontEnd only announces it through an "ended" signal and relies on whatever listens to tear things down. Ending should be handled in one place, closing the program's windows and stopping the event loop. That way shutdown cannot be missed or left half-done.

Right now FrontEnd is a QObject with Q_OBJECT and a signals section that declares a single ended() signal. Something outside the class has to connect to it, close the windows and quit the loop. That spreads shutdown across two places, and it is the only reason FrontEnd needs moc. I will replace the signal with a private end() method that makes the program's windows go and stops the event loop itself. FrontEnd then drops Q_OBJECT and the signals block, though it still derives from QObject. A public callback or signal would keep the indirection alive, so I am not using one.

Wherever ended() is emitted now must call end() instead. Any connect() on FrontEnd::ended, probably in main or in the build setup that runs moc on this header, has to go. I still need to check that end() is safe if it is reached twice, for example from the main window's close box and from a program-driven exit. A test should confirm that when the program ends, every window is gone and the loop returns.